The reflection reader for Fourier, difference, Patterson and MEM maps only takes fixed-format text files that are read through a Fortran-style format. Many users now have their observed and calculated structure factors in CIF files, and they have to convert them by hand before the program will read them. The reader should also accept a CIF reflection file, with every row of its reflection loop treated as one record. A CIF record should get exactly the same echo, range checks, resolution cut, reflection limit and phase convention as a record from a text file, so the two sources give the same results.

Today rdhklq opens g_flnm1 with openfile and compiles the format string with compile_input_format. It then reads one record at a time into an integer index array h and a double array v. The work on each record happens inside the loop body. It echoes the record in the "(" idm "i4,4f10.2)" layout and stops when the first index is 999. It refuses indices larger in size than kMaxIndex, converts nreal values to float and checks that each is finite, also after multiplying by t.fmag. It cuts on the parallel part of the scattering vector from getqi0 against qimax, counting skips in nskip, and it stops when g_is reaches kNhmax. Last, it turns the phase into the program's cosine/sine convention and calls addhkl. Before the loop it sets nreal to 4 for MEM and 3 otherwise, and it calls clrhkl and sets nskip.

Adding CIF input means a second way to get the records, but the treatment of each record has to stay exactly the same. If I copied the loop body into a CIF branch, the two copies would drift apart sooner or later. So I am moving the per-record work into a local lambda, keep(nrec, h, v), which captures nreal, nskip, t and qimax. It returns false when the record ends the list, which is the 999 sentinel, and true otherwise. A skipped record returns true, where the loop used to use continue. The text loop then shrinks to reading, reporting errors, and calling keep. Because of this, nreal, clrhkl and nskip have to be set before the CIF branch and not just before the text loop, since both paths need them.

The CIF branch runs when iscifformat(frmt) is true, so the user picks it through the same format entry as before. It checks the file with checkinputfile and then calls readcifreflections. I pass it idm, the dimension count getndm() when getsys() is 0 and -1 otherwise, and a CifNeeds that says which columns are required. Fc is needed for difference Fouriers, a phase for anything other than a Patterson, and sigma only for MEM. Each record goes to keep with its row number starting at 1, so error messages name the record the same way the text path does. After the loop I print the same two count lines and return early, so the Fortran-format compiler and openfile never see a CIF file.

There are some edge cases. A CIF file has no 999 record, so the loop simply runs to the end of the rows. But if a row has 999 as its first index, it still ends the list, and that matches the text behaviour. A value that the CIF file does not need to carry, such as the phase for a Patterson, is whatever the CIF reader fills in. It is in nreal's range for the echo whether MEM is on or off, so I should check what readcifreflections puts in the slots it does not fill. I expect them to be zeros, which would echo harmlessly. Rows past kNhmax still stop the run with the record number.

For other changes, this file now includes cifread.hpp and input.hpp, the second probably for checkinputfile. The CIF parser itself and iscifformat live elsewhere and need their own review. I should also confirm that trim(g_flnm1) is right for both of the new calls.

Tests should feed the same reflections once as a fixed-format file and once as a CIF file, and check that the echo listing, the used and skipped counts, and the stored amplitudes and phases are identical. They should also cover an out-of-range index in a CIF row, to check the record number in the message, the MEM sigma column, a Patterson run that needs no phase column, and a difference run where a missing Fc is reported.